Saving a supplier's row on the quotation detail screen decides whether the quotation is closed to changes with separate checks, not in one step with the write. Saving a row should be decided and written under the quotation's lock. A buyer allowed to prolong terms may still change delivery and payment terms once the quotation is awarded. Purchase orders already generated must pick up changed terms in the same transaction.

Today the detail form holds two queries of its own, Q_ExisteOrdemCompra and Q_ExisteVencedor, and a VerificaCotacaoEncerrada wrapper. That wrapper runs a save whose routine refuses, under the lock, once the quotation has winners. The wrapper can only say yes or no on "has winners". It cannot allow the terms-only exception, and it cannot update existing orders. The two client-side queries probably filled that gap, checked before the write. That leaves a window between check and write, and the order update runs apart from the row update.

I move the whole decision into MesaCotacao::gravaParticipante(linha, soPrazos, prazos). Inside escreve it runs the verification under the lock and learns whether orders exist. It applies the row's cached updates. When prazos is set and orders exist, it updates them in the same transaction. The dataset keeps its changes for the caller to commit or correct, so a refusal loses nothing the user typed. The form then drops the two queries, their setSql calls and the wrapper. The existeOrdemCompraSql and existeVencedorSql texts probably become unused and need a look. While here, I swap the local inteiro and decimal helpers for db::integerOf, db::decimalOf and db::isNull.

Tests should pin down four cases:
- A full edit is refused after award.
- A terms-only edit passes.
- Orders are touched only when terms changed and orders exist.
- A refusal leaves the row's pending changes intact.